The map window builds itself from global state. The constructor reads the selected-map descriptor and the library table. It picks photograph or map from a global open mode, and it copies four raw "Y"/"N" option strings by position. MapRecord has also become a dumping ground: mouse-drag and XOR-mark bookkeeping, the Go-to target, the area-name category cache and a pixel-study flag all sit beside the view state. The window should be created from an explicit description of the map it shows, so it can be built and tested without the globals. MapRecord should hold only the viewport and how the map is displayed.

Today `DrawDiagram(QWidget*, bool)` pulls `SelectedMap()` in its constructor. It sets `WindowKind` from `G().OpenMode == 1`. It copies `sel.Fields[7..10]` into `OptionFlags` and titles the window with `sel.Fields[0]`. Then it hands `sel` plus a photograph boolean to `loader_.configure`. Nothing in the signature says which map the window is for, and a test has to stage global selection state before constructing one. The option flags are read by index: `look()` tests `OptionFlags[2] == "Y"` for grid lines, and `find()` checks `OptionFlags[0].startsWith('Y')`. Those magic positions are easy to get wrong.

I want the constructor to take a `MapSpec` carrying the name, the kind and the parsed options. The window keeps only what it loads from it. `MapWindowKind` moves out of this header to sit with the spec. `OptionFlags` becomes a `MapOptionFlags` with named accessors such as `gridLines()`. The loader's `configure` takes the spec too, so the photograph flag no longer travels separately. I prefer this to keeping the globals and adding a test hook, because the global read was the real coupling. Callers that open a map window must now build a spec. I need to find each one, and the tests that pass `startTimer = false`.

MapRecord is passed wholesale to `RenderMap`, and it mixes in state the renderer has no business seeing. The drag origin, the ruler and focus-box XOR positions and the resize flag belong to the window's input handling. I move them into a private `marks_` struct plus `resizedOnce_`. While doing so I rename `RulerCount` to `rulerMoves`, with a comment saying it counts moves since the rulers were painted. `paintAll`, `paintShifted`, `canShift`, the mouse handlers and `focusOutEvent` then use `marks_`. The Go-to target moves to a private `target_` with `target()`/`setTarget()` accessors, since the note reader and Go to set it from outside. `geoView()` now points at `target_`.

The area-name category cache is really a property of the loaded map, so `areaSource()` takes it from the map data. The same goes for the key prefix and the map name, which replace the indexed `KeyText[1]` in `areaSource()` and `KeyText[2]` in titles and in `find()`. `PixelStudy` leaves the record. Its menu caption presumably moves into the pixel-study unit behind a small `MenuEntries` interface, and I still need to check where its state now lives. I should also grep for any other reader of the dropped fields.

Edge cases: `canShift` must still refuse while a focus box is drawn (`marks_.focusBoxX >= 0`). A repaint must still reset the ruler and box positions to -1 so XOR erasure doesn't strike stale pixels. A map without pictures still gets `MapPictures::Absent`.

Tests should construct the window from a hand-made spec with `startTimer` false. They should check that the title equals the spec name and that the kind and options arrive in the record. Grid lines should follow the options, a photograph kind should reach `find()`'s photograph flag, and a drag should leave no mark state behind after button-up.